When the device keeps refusing a step until the retries run out, the task reports whatever status the action holds at that moment. A reply that arrives later can change it. The reported error should be the refusal status actually seen, so failures are diagnosed correctly.

Right now runAction calls awaitReply, which polls the action. It returns Refused as soon as getStatus() is non-zero. Once nSends reaches FlashkitSettings::tryCount(), runAction returns action->getStatus() again for a refused outcome. That second read happens later than the one that caused Refused. If another reply comes in between, the status can be different, possibly even zero. So the caller can get a code that does not match the refusal, or a success code on a failure path. The fix is to capture the status at the point of decision. I'll have awaitReply hand back the value it tested through an out parameter, and runAction returns that value.

An alternative is re-reading and checking for non-zero, but that still reports a status that wasn't the one refused. The out parameter keeps Outcome unchanged. The declaration in the header must gain the int& parameter. For Accepted and Aborted the value is simply ignored. A test should change the action's status after the last refusal and before runAction returns. It should then check that the returned code is the originally refused one.